The coordinate formatting benchmark reports numbers that do not hold up on our shared build machine. It times with wall-clock time, so anything else running at the same moment lowers the reported rate. It also measures formatCoordinate only by writing into one small buffer again and again. The writers do not use it that way: they append each coordinate right after the previous one in a line. I want rates that reflect only this thread's own work. I also want a second formatCoordinate figure for the appending pattern, reported next to the existing one and to snprintf.

Right now `measure` starts a `std::chrono::steady_clock` timer, runs the format lambda over every value for the given number of rounds, and divides the count by the elapsed wall time. `run` calls it twice. It measures formatCoordinate into a fixed `buffer` over all rounds, and measures snprintf "%1.7lf" over a single round. It then prints both rates with a checksum. The build machine is shared, so steady_clock also counts time when other processes are running. I will read this thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. I am not using std::clock because it measures the whole process, and the header comment and the output should make clear the rate is per second of thread CPU time. That means dropping <chrono> and including <ctime>.

The second gap is the access pattern. Formatting every value into the same `buffer` gives the best case for cache and store forwarding. Writers chain the texts: each coordinate starts where the previous one ended, with a comma in between. I will add a chained measurement into a static 64 KiB line. When `out` gets within two times kMaxCoordinateText of the end, it wraps back to the start. That margin leaves room for one text plus the comma, so nothing writes past the array. The lambda returns `out[-2]`, the last character of the text. Folding it into the checksum stops the compiler from discarding the work. I am also renaming the variables to independent, chained and library so the printout reads clearly.

snprintf still runs for only one round, as it does today, because it is slow. The print format gets a new column for the chained rate and puts the checksum in brackets. The columns get narrower, so a wider number would only push the line out, not truncate it.

Alongside this, the formatting test's sample count is losing its sanitizer special case. It uses ten million values everywhere, with the environment override kept, and its comment is updated to match. That is a separate adjustment. The benchmark has no test of its own. What needs checking is that the chained pointer never writes past the line, and that the three rates come out steadier on a loaded machine.